When plain files are written through a temporary beside them, the temporary always gets the same fixed name (the file's name plus ".qvnew", or a fixed short name in its folder when the path is near the limit). That name can belong to a player's own file on the disk, or to another file this same patch writes earlier or later, and the run then overwrites or deletes it. A stopped run also leaves its temporaries lying around. A temporary should never take a name that is already in use, and whatever a stopped run leaves behind should be cleaned up by the next run, and nothing else.

Today `TempNameFor` builds the temporary name from the path alone: `path + ".qvnew"`, or `~qvnew.tmp` in the same folder when that would exceed `kMaxPathBytes`. It never checks the disk and knows nothing about the rest of the plan. So if a player has an `x.qvnew`, writing `x` clobbers it. If the patch itself ships `y.qvnew` after `y`, or `z.qvnew` before `z`, the two collide. The header comment even calls leftover temporaries "stray" files that the next run writes over. That is also the trouble: nothing records which files were ours.

Checking only whether the name exists on the disk is not enough, because a patch file written later in the run does not exist yet. The target therefore needs the whole plan up front. I'll add `ReserveLandings`, which the apply step calls with every planned `Landing` before it turns batching on. It keeps a folded set (via `Key`) of the planned paths, the folders on their way, and the package part files for in-package landings. `PickTemp` then tries numbered names (".qvnew", ".qvnew2", and so on, up to `kTempNames`) until one is absent from that set, from this batch's temporaries and from the disk, and it must still fit the path limit. It returns "" when nothing is free. Because of that, `BatchPlainFile` no longer takes a temp argument.

For cleanup I want the journal to list the temporaries, but writing one journal entry per file would cost a write each time. `ListTemps` instead picks the temporaries for the current file and for the next planned plain files, as many as the batch still has room for (`kBatchFiles` open at most). `m_plainOrder` and `m_plainNext` keep the planned order so this look-ahead works. All of them are listed with one write, before the first one is created. `LandPlainFiles` then drops from the journal the listed temporaries that are really gone. One it could not delete stays listed for the next run. Folding matters for case-insensitive disks, and a reserved folder must block a temporary of the same name too.

The test should seed `x.qvnew` and `x.qvnew2` on the disk and give the plan names that look like temporaries, both before and after their namesakes. After the run, the disk tree should hold exactly the patch's files plus the player's untouched ones. A stopped run should leave only temporaries that the journal lists.